The ledger test fixture always points every station's publisher at the ledger's own broker. That leaves no way to test a station that sits in a hall, behind its own broker bridged to the plant's. We need a hall test where the link between buildings drops and heals and no weighings are lost. For that, a station must be able to publish to a chosen broker.

Today `AddStation` writes the month files and the publication state, then calls `StartPublisher(name)`. That in turn fills `PublishSettings` with `settings.port = broker_.Port()`. So every publisher talks straight to the ledger's broker. The new hall-bridge test runs a separate `MqttBroker` for the hall, configured with the README's drop-in and linked to the plant broker through a `TcpRelay`. It needs room1's publisher connected to that hall broker instead, so that cutting the relay really isolates the station from the ledger.

I'll add a trailing `port` parameter defaulting to 0 on both `AddStation` and `StartPublisher`. Zero means the ledger's broker. Existing callers don't change, and a real port can't be 0, so the default is unambiguous. One gap: `StartPublisher` is also used to restart a publisher from its folder state. A restart would have to be given the same port again, because the port isn't stored on the `Station`. Storing it there is an option, but the caller can pass it for now. The hall test should pin this down: the ledger sees the hall go cut off and come back, and after 500 weighings saved during the cut, `Weighings()` matches `Registers()`.